Recorded scenes do not reliably hold what the camera captured while the trigger was held. Pictures that arrive before a scene's first sound are thrown away, so a scene can start a few frames late. A scene released before any sound arrived disappears entirely. When pictures are delivered late, the wrong frames can end up in a scene. Saving a recording also encodes the sound again.

Each scene should contain exactly the pictures captured while the trigger was down, with sound covering all of them. The camera must not stall when the writer falls behind. Any pictures that cannot be kept should be counted and logged. Saving should copy the scenes' sound, except around the joins.

Today a scene's movie writer only comes into being with the scene's first audio buffer. Any video buffer before that is simply not recorded. If `pauseVideo` finds no encoder, it erases the scene from `videoScenes_`. The existing test encodes exactly that: "video before the first audio buffer is not recorded" and "a scene paused before any audio is dropped". When a scene closes, the code compares `lastVideo_` and `lastAudio_`, which are the last samples seen, to decide whether the scene is finished. So where a scene ends depends on what has arrived by the time of the release, not on when things were captured. The fixture only ever syncs the capture queue, which fits writing being done inline there.

This breaks once delivery is late. The synthetic devices can already delay sound, and I want to add a picture delay too. With pictures 0.3 s late and pauses shorter than that, frames captured before a press arrive after it, and frames captured while held arrive after the release. A scene then gains or loses frames at both ends. Its first pictures also vanish while they wait for sound.

My plan is to give each scene capture-time bounds. `heldFrom` comes from the session's master clock when recording starts or resumes, and `heldUntil` when it is released. I read the clock in an 88200 timescale so that frame and sample times compare exactly. Sound is kept up to `soundUntil`, one picture duration past the release, so the last picture has sound under it. Pictures that come before the scene's first sound wait for it rather than being dropped, and they begin the file.

The simpler option is to keep dropping early pictures, but that loses the frame the user pressed on. Another option is to keep writing on the capture queue, but the stepped clock in the tests outruns any writer, and a busy machine would stall capture the same way. So writing moves to a writer queue. The number of pictures allowed to wait there is bounded by `kPicturesWaiting`. Anything beyond that is dropped, counted in `droppedVideoFrames()`, and logged as "Scene N is dropping pictures: its writer is behind". Sound is small, so all of it may wait. Scenes are also written with a sound lead that makes their sound frames line up once joined, so export can copy them.

A few edge cases need care. A scene released as soon as it was held, with `heldUntil <= heldFrom`, has nothing and is still dropped. A scene whose sound arrived but whose first picture had not by the release must still be written with that sound, so `finishClosingScene` starts writing any closing scene that still has sounds waiting. For the tests, the fixture's `step` has to sync the writer queue as well. `finishWriting` and a `frameNumbers` helper move up into the base fixture. `SampleFeeder` takes the test clock, and `webcamLikeDevice` passes one shared system clock to both the source and `CaptureDevice::create`. The export and benchmark code probably also needs a look for the joinable sound lead.

The tests should pin down several things. Each scene's frame numbers must be exactly the consecutive run captured while held. The first frame must be the one pressed on, including after a resume. Each scene's sound must start no later than its pictures and end no earlier. `droppedVideoFrames()` must be zero across the delay combinations {0,0}, {0,0.1}, {0,0.17}, {0.3,0.1} and {0.1,0.17}. A writer stuck for a second must keep exactly `kPicturesWaiting` pictures, with kept plus dropped equal to what was delivered, about a second of sound, and both log lines present. A scene with only sound must keep its 5 × 1024 samples. A saved recording must encode at most 10 sound frames per join.